The report reader should count a journal line the same way however it was written. Times can carry any UTC offset, a trailing Z, or fractional seconds. Strings can contain escapes such as \" and \u00fc. Lines can have nested objects or arrays in fields the report does not use. A line that is not clean JSON, or that holds an impossible date, should be skipped whole and never half-counted. This matters because other tools and other sites append to the same journals, and a miscounted line makes the last-day and last-week figures wrong.

I still need to check how the current reader turns a journal line into an event. Existing tests use our own writer's format, so they would not catch a reader that expects exactly that shape. Such a reader might compare times as text, assume one offset, or find fields by pattern instead of parsing. Any of those would put a line in the wrong window or pick up a field that sits inside a nested object. A test with mixed forms is the cheapest way to find out.

The test writes a single journal for one camera. Each line is either a fair way of writing a picture event or something that must be rejected. The times only line up if kNow is probably 2026-12-09 at 11:00 UTC. On that basis, 05:00 at −05:00 on the 8th is exactly 25 hours back: inside the seven days, outside the last day. The lines at 10:30Z and 10:40:00.500Z fall inside the last day. The line at 11:05+01:00 is 10:05 UTC, so it is a failure inside the week. A reader that ignores offsets would put that line in the future or in the wrong window. The 10:40 line also carries an "extra" object with an array and "bytes":7. This checks that a nested value is skipped and the top-level bytes are summed.

The lines that must be rejected cover several cases. A channel of 1.5 is not a channel. One line has text after the closing brace, one has a trailing comma, and one has a raw 0xFF byte inside a string. The last has month 13. None of these may count, whether as pictures, failures or bytes. In particular, the failed lines among them must not replace the last failure message. That keeps the expected message at the escaped one, "Kanal \"1\": überlastet", which also proves that \" and \u00fc are decoded to UTF-8. If the 1.5 line were accepted under some other channel, the report would have two cameras. So asserting exactly one site with one camera covers that case as well.

The test should pin down these figures: 3 good pictures in seven days, 2 in the last day, 1 failure, 7 bytes, and the failure message. It should also check the order of the picture list, newest first. The first entry must be the 10:40:00.500 picture, compared in whole seconds so the fraction does not matter either way. The third entry must be the 25-hour-old picture, compared against kNow minus 25 hours rather than a literal. That ties the offset arithmetic to the same clock the report uses.

If the test fails, the fix belongs in the journal-line reader, not in the test. The reader should do a strict parse that rejects the whole line on any error. It should parse times as ISO dates with their offsets and compare them as instants. The pruning paths for auto-save and --min-free also read the journal to find the oldest pictures. They should probably share the same reader, so that a line means the same thing to the report and to deletion.